The platform tests can hang instead of failing. When a message box lacks the button a test means to press, or a file dialog opens somewhere other than its set folder and the typed name does not take, the modal box or dialog simply waits. The tests also never check that a profile dialog really opens in the folder it was given. I want these tests to finish and report a mismatch whenever the boxes or dialogs differ from what is expected. I also want them to check the folder each dialog shows, and to describe a box's icon as clearly as its buttons.

Today Answered finds the message box and records its text and which of OK, Yes and No it carries. It asks ShowsStopIcon whether a visible child shows the IDI_HAND icon, then sends BM_CLICK to GetDlgItem(box, button). If the box has no such button, GetDlgItem returns null, the click goes nowhere and MessageBox never returns. The test then stalls rather than failing on the string comparison that would explain the problem. The file dialog step has the same weakness. It writes the bare typed name into the file name box and clicks OK. If the dialog opened in some other folder, the dialog may not accept that name and it waits too.

For the message box I will close it with EndDialog(box, button). That returns the same code the button would, so ShowMessage, ShowError and AskYesNo see the answer they expect. It does not depend on the button existing. A box with the wrong buttons then produces a wrong "text | buttons" string and a clean failure. The icon check is short enough to fold into Answered itself. I am dropping the stop != 0 guard: LoadIconA for a system icon should not fail, and if it did the comparison would only turn the test red. I want the label to say " | stop icon" so the expected strings read plainly, which means updating the ShowError expectation. A box with several matching children would append the label more than once. That would also just show up as a mismatch.

For the file dialogs I will ask the dialog itself where it is by sending CDM_GETFOLDERPATH into a MAX_PATH buffer, and compare that with the folder the row set as InitialDir. This pins down the intended behaviour: the dialog opens in its folder. CDM_GETFOLDERPATH lives in commdlg.h, and the program builds windows.h without the common dialogs, so this test has to include commdlg.h itself, after win32_platform.h has pulled in windows.h. Because the folder check can fail without stopping the step, I will also type folder plus a backslash plus the name. That way a dialog that opened elsewhere still accepts the name and returns, and the run goes on to report. The lambda then needs to capture folder as well as row. Rows with an empty name still press Cancel.

The second test currently also asserts that tovarin_tests.exe exists in platform.ExeFolder(). That is the only use of FileExists, so the file_primitives include can go with it. The test then covers only the error texts, and its name should say that they end without blanks, line breaks or full stops. How the program finds its own folder is better shown by the executable test, which I am changing to start Tovarin from the test suite's own working directory instead of the game folder, as a shortcut might. The game must then be found through the program's own path. Whether that fully replaces the ExeFolder check still needs a look.

The other window tests are changing alongside this, and so is TimedSteps, which now pops a finished step before clearing its running flag. Answered and the dialog steps rely on TimedSteps driving them inside the modal loop. I should check that a step returning true is popped once and not run again by a tick from the dialog's own loop.

The tests should pin down a few things. Each box shows its text, exactly its buttons and the stop icon only for errors, and each Yes/No answer comes back as pressed. Each profile dialog shows its set folder, offers no read-only box, and returns the typed name or a cancel. A mismatch in any of these must fail promptly rather than leave a modal window waiting.